Exported JPEG card pictures carry an Exif block whose XResolution and YResolution are always 0/1, which means unknown. Programs that read Exif before JFIF therefore print or embed the card at the wrong physical size, and in the PDF it does not appear at its real dimensions. The Exif block should record the picture's actual resolution in inches so that the card prints at its true size. The comment must be kept unchanged.

Right now BuildJpgExifSegment writes two rationals at offsets 74 and 82, both 0/1. The comment there calls them "the two resolutions 0/1". AddUserComment and AddJpgExifUserComment only pass the comment text, so the segment has no way of knowing the DPI. I'll add an optional ADpi parameter to all three functions. It defaults to 0, so existing callers keep producing 0/1. The value gets threaded from AddUserComment to AddJpgExifUserComment to BuildJpgExifSegment. The numerator becomes the DPI rounded to a whole number over 1, in inches. The IFD already declares inches, so only the numbers change. Because the layout and all offsets stay fixed, the segment remains 178 bytes with length field 176 whatever the value.

For edge cases, zero or negative DPI is treated as unknown and written as 0/1. Large values are clamped to 0xFFFFFFFF before narrowing to quint32. I'll round with RoundToInt64, which means including Sys.NumberFormat.h and <algorithm>. The PNG path just ignores ADpi. The export caller that knows the card's DPI still needs a look so it passes the value through. The test should check the exact bytes for 300, 600, 299.6 (which rounds to 300), 72, 0 and -300, plus the default call. An export-level check should confirm the PDF page size of a 1011 x 638 card at 300 DPI.